Adding a new group of styles, for example one file per location, means editing the shared list of style tables that the lookup searches. That list grows with every file and invites merge conflicts. A new style file should be able to make its styles findable by name without touching any shared code.

Today style_find walks a fixed initializer list of six tables (styles_ui, styles_book, styles_scene, styles_particles, styles_cursor, styles_pictogram) and returns the first entry whose name matches, or null. Each table is declared extern in the header. So every new style file needs a new extern line plus an entry in that list. I want a file to register itself through a static object in its own translation unit, the usual self-registration pattern. The registration constructor runs during static initialisation in no fixed order, so the list it appends to must be a function-local static rather than a global vector. A global vector might not be constructed yet when another file's registration pushes into it.

style_find keeps its built-in tables first and searches the registered ones afterwards, so existing names keep priority. The registry stores pointers, so the registered tables must live for the whole program, which static tables do. Registration probably still needs a look in static-library builds, where an unreferenced object file can be dropped by the linker. Alongside this, recipe_readdir should recurse into sub-folders so recipes can be grouped the same way. A test should check that a name from a registered table resolves, that built-in names win, and that unknown names return null.